When memory runs out while a script's includes are being expanded, the user gets no message in the program's words and is not told which include was involved. A file that is included several times is also read and resolved again on every use. Memory failures should report the include being expanded, and each file should be read only once.

Today ExpandScriptIncludes raises std::runtime_error, naming the include, in four cases: an unreadable file, a file outside the folder, a self-inclusion, or too many included lines. A std::bad_alloc thrown during expansion is not converted. ExecuteText catches std::exception and shows e.what(), which for bad_alloc is only the library's text. I am changing ExecuteText to say "préparation du script : mémoire insuffisante". But only the expansion knows which include it was working on, so it should convert bad_alloc itself into "inc=<name> : mémoire insuffisante". The header comment has to state this contract.

Expanding a file that is included many times repeats the reading and resolving each time, which wastes memory and work. I want each file resolved once per call and reused. Two points need care. A file that is still being expanded must not be taken from that store, or self-inclusion detection breaks. Reused content must still count toward maxIncludedLines. Tests should pin the exact message text, show that a repeated include expands the same as before, and check that the line limit still trips when one file is included many times.